Each plugin's test suite still has its own small wrapper for driving an instance. The wrappers name the same operations differently: bytes per pixel is `bpp()` in one, in-place processing is `process()`, and one lighting wrapper takes bytes per pixel where the others take a bit-depth code. Tests also set every parameter through hand-written index loops with hard-coded counts, and they pass the parameter index as a bare integer. Tests should use one shared harness vocabulary across all plugin suites, so they read the same way and do not break when a parameter count changes.

The Tessela2 tests get bytes per pixel from `t.bpp()`. They run in-place frames with `t.process(frame)`. To set all parameters, `NotANumberParametersActAsZero` loops `for i < 5` calling `t.set(i, value)`. Tessela3 does the same with a limit of 7, which means the parameter count is copied by hand into each test and will go stale. `KeepCase` stores its parameter as a plain `uint32_t`, so nothing ties it to Tessela2's parameter set. The Relief and lighting suites have their own variants: `call` with hand-built records, `obj()` returning a pointer, and `LightingInstance` taking bytes per pixel.

I am moving every suite onto a common instance harness with one set of names. Bytes per pixel becomes `bytesPerPixel()`. The in-place run becomes `processFrame()`, matching what Relief already calls. Parameters are set together with `setEvery(value)`, which should iterate the plugin's real parameter table instead of a literal count. `KeepCase::param` becomes `voronoi::Tessela2Param`, so the `kT2*` constants are typed and a stray index from another plugin is caught. I am not adding per-suite aliases. Aliases would keep the inconsistency alive, and it is better to change the call sites once.

The changes to test bodies are renames, and the expected values stay the same. That makes the existing assertions the check on the harness. The NaN test still has to produce the same noise accumulator of 0.003 and the same outputs for NaN and for zero. The empty-format test still has to return `kPlugSuccess` twice. The multi-bit-depth sequence tests must stay byte-identical. I still need to confirm that `setEvery` covers exactly the five Tessela2 parameters. If it covered more, the NaN-versus-zero comparison could quietly change what it tests.